Opening the reference file currently copies every table of the file, with its indexes, into the in-memory copy. The copy should instead hold only the program's own tables and the fields the program reads, with no SQL text from the file ever run. Today a crafted file can stall start-up with slow rules or indexes, or with thousands of unrelated tables.

Today the open path attaches the file read-only and unlocked, then copies its tables in stored order. Each table and its indexes are made anew from the file's own definitions, and the file is detached again. A view or virtual table anywhere in the file refuses the whole file. Because the file's CREATE text is rerun, a CHECK rule, an index on an expression, or a flood of extra tables each run their expressions over every row while the copy is built. A crafted file can make that take as long as it likes, even though the program never needs those rules or tables.

I will build the copy from the program's own schema in ReferenceSchema. For each table I look up the file's entry by name, matched without regard to case, and check whether it is a view or virtual table. I also check whether it is stored without row numbers, and which of the program's fields the file actually stores, skipping computed ones. Only those fields are copied, in the program's order, with the rows in stored order. A view or virtual table now refuses the file only when it takes the place of one of the program's tables, so the header comment must say that. Tests should count calls of a custom SQL function placed in rules, indexes and unrelated tables, and expect zero.